The delay window has no way to copy its settings from one channel to another. The levels, dynamics, crossover and equaliser windows are getting this too. The delay window should show the block's channel-copy buttons in its top row. They should stay current whenever the window refreshes, so users can duplicate delay settings between channels without re-entering them.

Today the DelayWindow constructor builds its top row in a local QHBoxLayout. The row holds the heading, a stretch and the Real Time button. Once the constructor returns, nothing can reach that layout. The copy buttons are probably created outside the window by whoever owns the block, so the window needs a way to accept them later. That means keeping the top-row layout as a member, top_, and adding AddCopyButtons. It inserts the widget before the last two items, the stretch and the Real Time switch, so they still end the row. It also sets the tab order through the two copy buttons into RealTimeButton, and calls Refresh. Refresh then refreshes copyButtons_ if it is set. A null check is needed because a window may never be given buttons.

I keep a CopyButtons() accessor so the owner and tests can reach them. The same pattern goes into the levels and dynamics windows. The crossover and equaliser windows put the buttons under the channel selectors instead. The count()-2 index depends on the stretch and Real Time button staying last, so that needs care if the row changes. A test should check that the buttons sit before the stretch, that the tab order runs through both buttons to Real Time, and that Refresh also refreshes the copy buttons.